Several source files have lines that run past the project's column limit: long function signatures, test-case tables, switch labels crowded onto one line, and comments that are out of alignment. This makes the code harder to read and review, and it makes the files disagree with the project's formatter. The files should be brought into line with the formatting style, with no change to what any code or test does.

In the code-page guessing test, the signature of the anonymous-namespace helper `Encoded` runs past the column limit. So do the Shift-JIS and WINDOWS-1252 entries of the `cases` table in `FindsTheCodePageOfSmallGames`. The other entries, such as WINDOWS-1251, -1250 and -1253, already fit. I will wrap the second parameter under the first, and put each long case's text vector on its own line, indented under the brace. This is the layout a column-limited formatter produces. Wrapping by hand in some other way would only be undone on the next format run.

The same pass touches sibling files. In the scoring code, the `IsCommonMark` case labels go one per line, and the long Thai-mark conditions are wrapped. In the code-page and name-scene tests, trailing comments are realigned and the packed case tables are split up. None of this changes tokens or behaviour, so no new test is needed. The existing tests should simply still pass. The thing to check is that the string literals holding multibyte text and escape bytes are not touched when the lines are rewrapped.